When the lock file beside a document cannot be made, opening the document fails outright. This happens when the name is too long for a ".lock" suffix, or when the account may not write in the folder. It fails even though the kernel's lock on the document itself would keep it shut to others. Such documents should open and be held normally. Only a new name, where no file exists yet to lock, should still report the system's error. Separately, a reader waiting to read a document should never have to wait on whoever merely holds it open.

Today `acquire` treats the lock file as a precondition. With a 250-character document name, the ".lock" name hits ENAMETOOLONG, and the answer is ERROR with "[Errno 36] File name too long". If another account owns the folder, the answer is "[Errno 13] Permission denied" on the lock path. In both cases the document is left free, yet the kernel's open file description lock on the document already reaches every name, account, namespace and sharing computer. The lock file only adds a readable "who holds it" record and covers documents that do not exist yet. So failing to make it should not refuse a document that exists. That means the kernel lock on the document decides, and the lock-file error matters only when there is no document to lock.

The second need concerns the lock on the file itself. `lock_whole` takes one lock over the whole file. If a holder keeps that lock from open to release, and a write also needs the file locked, a reader has nothing to wait on except the holder. I want two one-byte spans of the lock space, at offsets taken from an enum. The `Holder` span is kept from open to release. The `Writing` span is taken only while bytes are written, and readers wait on that span alone. The kernel has no timed wait for OFD locks, so `lock_span` takes an optional wait and retries `F_OFD_SETLK` with growing pauses through `fileio::pause_before_asking_again` until the deadline. `unlock_span` drops one span. `locked_elsewhere` probably needs a look to make sure it still tests the span it means.

While I am in here, the names get clearer. `FileHold` becomes `SharedLock`, `HeldFile` becomes `LockedFile`, and the `Hold` enum becomes `Locking` with `InUse` and `Missing`. The pidlock table's `Entry` field becomes `file`. The public lookup `pidlock::held(path)` becomes `pidlock::lock_of(path)`, so it no longer reads like the table accessor `pidlock::detail::held()`, which stays. The hand-rolled `struct stat` comparisons in `locked_by_another_name` and `own_lock_file` move to `platform::FileIdentity` and `identity_of`. `remove_if_named` goes away; its callers in the acquire path still need a look once lock-file failure is no longer fatal.

The edge cases set the shape of the fix. A long name that exists must be taken OK and shut to others, and after release it must be free again. A long name that does not exist has nothing to lock, so it keeps the Errno 36 answer and must leave the table empty. A folder at the document's name is still taken as a new file's name would be and released cleanly. For the account that cannot create a lock file in someone else's folder, the expected transcript line becomes "ok: " instead of the permission error. Lock files that exist but cannot be read as locks keep their "kept shut by the lock file" wording.

Tests follow the rename. `hold_as_another` must lock `Span::Holder`, because that is the byte another process would hold; a whole-file lock would no longer model it. Every `pidlock::held(...)` call becomes `lock_of`, including the threaded stress test and the read-only reader check. The read-only reader check keeps checking that `file.writable` is false for a read lock.

The renamed long-name test should pin down four things. The existing long name is acquired with OK and no message. `free_elsewhere` is false while it is held and true after release. The new long name still answers ERROR with the exact "[Errno 36] File name too long: '…lock'" text. `pidlock::detail::held()` is empty afterwards. The comment above the `AsAnotherAccount` test should also say that a folder taking no lock file leaves the document to its own lock.